In the class-set window, the buttons that need a login (student manager, student import and export, teacher import and export, and editing class, subject and teacher) look the same whether the user is logged in or not. The only hint that they are locked is a "Login required" tooltip, which nobody sees until they hover. Locked buttons should show a clear lock indicator, and they should show a normal icon fitting their action once the user logs in. The student table and the choices grid also waste space or stretch badly when the window is resized, and that should be tidied up.

Right now setButtonsState walks a fixed list of eight buttons. For each one it sets the tooltip to an empty string when logged in and to "Login required" when not, and it sets the "locked" property. The buttons stay enabled on purpose, since a locked one prompts for login when pressed. So the locked state changes almost nothing you can see. It might show through a style sheet keyed on "locked", but that probably still needs a check. A tooltip alone is a weak signal, so I want the icon itself to change.

I'll turn the plain list into a list of pairs, each holding a button and a QStyle::StandardPixmap. When logged in, a button gets the standard icon from its style, which gives it a look that matches the native platform without shipping extra art: open for import, save for export, detailed view for the student manager, contents view for the three edit buttons. When logged out, every button gets the same lock icon, loaded once through AppIcons::icon("lock.png") before the loop. The lock needs to be a project asset because no standard pixmap expresses "locked". I need to confirm that lock.png exists in the resources and that AppIcons resolves it. If the lookup fails I'd expect a null icon, which just leaves the button without an icon, so nothing breaks. The tooltip and "locked" property logic stays the same. Loading the icon on every call is cheap, because the function only runs when the login state changes. Setting the icon explicitly in both branches also handles repeated toggles.

For layout, I'll give the student table a fixed default row height of 22 and stretch its last column, so the table fills its width instead of leaving an empty strip on the right. In the choices grid I'll give column 1 a stretch factor, so that column takes up spare width. The header includes need QStyle and the AppIcons header.

A test should toggle setButtonsState(false) and then setButtonsState(true). It should check that each of the eight buttons has a non-null icon in the logged-in state, that the tooltip is "Login required" only when locked, and that the "locked" property matches. Comparing the icon's cacheKey against the lock icon would pin down that all of them share the lock when logged out.